The "Cartella N di M" counter is built twice, once in the authors window and once in the word-list window, each by its own copy of the same label-making code. The two copies must agree on texts, object names (Label1 to Label4) and bold styling, but nothing keeps them in step. The counter should be defined in one shared place, with the windows looking and behaving exactly as they do now.

Today AuthorsWindow's constructor has a local lambda that creates four QLabels parented to buttons_: "Cartella" as Label1, "1" as Label3, "di" as Label2, and an empty Label4. It makes position_ and count_ bold and then adds the four labels to the toolbar layout after the navigation buttons and a 10-pixel spacing. WordListWindow does the same thing, parented to itself, into its own QHBoxLayout. I plan to move this into a shared registers/ui CounterLabels header. It will have a helper that takes the target layout and the parent widget, adds the labels in order, and returns the position and count labels that the windows keep as members. Passing the parent in matters, because the two windows parent the labels differently. Passing the layout in, instead of returning four widgets, keeps the order in one place. The stretch and the later buttons stay in each window.

The object names and the bold font have to stay the same. Tests or lookups by name probably depend on them. The code that updates position_ and count_ should need no change. A test should build each window and find Label1 to Label4 by name. It should check their texts, check that Label3 and Label4 are bold, and check that position_ and count_ are the same widgets it finds by name.